Several test helpers live only inside the multi-workstation test. These are clicking a list entry the way a child does, building a separate workstation's environment on a shared registry file, and waiting for a process's tagged answer line. New tests need them too, so they should be shared test-environment utilities.

Right now the multi-workstation test holds these helpers itself. Its own klicke picks an exact list match and clicks the centre of its visual rect in the viewport. The body of arbeitsplatz creates HOME, XDG_RUNTIME_DIR, ALLUSERSPROFILE, LOCALAPPDATA, USERPROFILE and XDG_CONFIG_HOME under the workstation folder, makes them owner-only and sets KRITZELHAFEN_REGISTRY. A static antwort reads lines for up to 90 s, looks for the hard-coded "KH-ARBEITSPLATZ " prefix, and otherwise returns "keine Antwort: " with the last 400 bytes of stderr. Other tests, probably ones that start the program as a separate process, need the same things. Copying them would let the copies drift apart.

I'm moving them into the Testumgebung namespace, next to klick. The answer prefix becomes a parameter, because other process tests will probably use other prefixes. Here I only add forward declarations for QListWidget, QProcess and QProcessEnvironment, and the includes go into the implementation file. The multi-workstation test then calls the shared functions, and its antwort becomes a thin wrapper around the shared one. Edge cases carry over unchanged: a null list or a missing entry clicks nothing, and a process that stops running ends the wait early. The existing multi-workstation tests should keep passing without any change in behaviour.